The CAD state block's palette entries use a type of their own. It is a name plus a Windows colour, defined in the CAD state header. The colour pickers' default colour table already describes an entry the same way. Having two identical shapes means the pickers must copy or convert a published palette before they can use it in place of the default table. The wanted outcome is a single colour-entry type, shared by the default table and the published palette. The parse and read tests should keep passing with that shared type.

Today the CAD state header declares PaletteEntry, a struct holding a u16string name and a uint32_t colour, with a defaulted operator==. CCadStateBlock::m_palette is a vector of these, and Parse fills kCadPaletteSize of them from the last palette line. The default colour table header for the pickers has an entry type, ColourEntry, with the same meaning, a name and a colour with red in the low byte. I'd rather drop PaletteEntry and include settings/default_colour_table.h than keep two types and convert between them. Then a published palette can replace the default table directly. Before switching, I need to confirm that ColourEntry really has fields named name and colour, and that it defines equality. Parse assigns to palette[i].colour, and the tests compare entries with EXPECT_EQ and brace-construct them as {u"0", 0xFF}.

Besides the header and Parse, every test that names PaletteEntry must switch to ColourEntry. That covers the parse test and the Win32 source test. The behaviour those tests pin down stays the same. There are always 257 entries, whether the line is empty or carries more than 257 numbers. Bad or missing numbers become 0, and an entry past the published numbers has an empty name. Extra numbers beyond the limit are dropped. I'll also update the m_palette comment to say that with no palette published, the pickers keep the default colour table.